Several places in the netlink host code build and parse route attributes by hand: the by-name link reading, the host link answer parser, the link parser's nested link-kind lookup, and the IPv4 address dump. Each one repeats its own rtattr framing, length checks and alignment stepping, and the copies can drift apart. I want the host link reading to build its request and walk its attributes the same way the other readers do, with a single definition of how a malformed or truncated attribute is handled. Readings must come out exactly as they do today.

Today readLinkAndCounters builds its RTM_GETLINK request inline. It starts from linkRequest, resizes the buffer for an IFLA_IFNAME attribute, memcpys an rtattr header followed by the NUL-terminated name, then calls finish. parseHostLinkAnswer walks the attributes after the aligned ifinfomsg header with its own loop. That loop copies each rtattr, stops when rta_len is smaller than the header or runs past n, switches on rta_type, and advances by RTA_ALIGN(rta_len). The same hand-rolled walk appears in parseLink for the IFLA_LINKINFO nest and in dumpIpv4Addresses. That is four copies of subtle bounds logic.

I plan to rely on the shared attribute helpers in NetlinkAttributes.h. The request goes into a new linkRequestByName next to linkRequest and finish, and it uses putAttr for the name, so the caller only sends the result. On the parse side, host::attributes fills a vector of Attr (type, data, size) from the bytes after the header, and the switch reads a.type, a.data and a.size. I could have kept a per-site iterator or macro, but a helper that collects into a vector keeps each call site flat and lets parseLink use find and text for the nested kind. The other readers move to the same helpers so the behaviour matches everywhere.

The main edge case is a malformed attribute partway through. The old loop broke out and kept whatever it had already applied. I keep that by discarding the helper's return value and still processing the attributes it collected; a comment says so. When the message is shorter than the header, I pass a length of zero instead of letting the subtraction underflow. Also, the old code compared raw rta_type without NLA_TYPE_MASK here, while parseLink's nested lookup masked it. Whether the helper masks the type needs a check, because masking could change matching for flagged attributes. I also need to confirm that putAttr pads to RTA_ALIGN and that ifname.size()+1 still carries the terminating NUL.

Tests should pin down a few things. The bytes of linkRequestByName should equal the old hand-built request, including length, padding and NUL. parseHostLinkAnswer should still set mtu and the counters from well-formed answers. It should keep the attributes that come before a truncated or undersized one. Given n below the header size, it should not read out of bounds.